Looking up table names, admin markers and "ORACLE" in SQL and connection strings runs on every statement and uses Qt's full Unicode case-insensitive search, which is slow on this hot path. Make these lookups faster while finding exactly what the Qt search finds today.

In this file, containsWord calls QString::contains with Qt::CaseInsensitive, and removeAdminMarkers checks for kAdminMarker the same way before it rewrites outside literals. That search folds every character of the text through Unicode case tables, and the words we look for are all ASCII. The Oracle connection check and the recordset open path do the same. So I want a shared ASCII-word search, with a contains form and an indexOf form that takes a start position, in one header. Each caller uses it in place of QString::contains or indexOf.

The danger is folding. Qt folds U+017F (long s) to s and the Kelvin sign to k, so a plain ASCII compare would miss those matches. A Cyrillic A or accented letters must still not match. The tests should compare against QString::indexOf and QString::contains with CaseInsensitive. They should cover start offsets, a word cut off at the end of the text, a near miss just before a real match, empty text, and those Unicode cases.